The calibration's steady runs need to decide which cells the preconditioner solves for by threshold tests on the diagonal, not only by the exact inactive and fixed-head codes. Today the matrix setup always uses the exact codes. Flowrun's behaviour must not change.

Right now matrix() assembles the system and marks each cell's active flag with is_active on its diagonal coefficient, meaning neither 0 nor 1e11. It then computes the initial residual and, for incomplete Cholesky, calls matwacmi and matsos. None of these is told to use threshold tests (1e-16 < |d| and d < 1e10). The inner iterations already read an in_solve bit from the active flags when thresholds are on, so matrix() has to write flags in that form. I plan to take a CellTests argument, let cell_marks fill s.active, and pass the same tests on to matwacmi and matsos.

The diagonal branch and the residual keep the exact codes, as the header comment says. That is why d is still checked with is_active. The argument defaults to empty, so existing callers keep their behaviour, as long as cell_marks with default tests probably marks exactly what is_active did. A test should check that default tests give the same active flags and results as before. It should also check that a cell with a diagonal near zero drops out of the solve when thresholds are on.